When the gateway runs several controller links into one event store, their events can't be told apart. Open trouble codes are tracked per bar code, so two controllers sharing a bar code clear or re-raise each other's codes. Each link's events should name their controller, and each link should keep its own open codes.

Right now LinkHistory records every event only against barCode_. It asks the store for the previous open trouble codes with OpenCodes(barCode_) and writes a trouble-code read back with RecordTroubleCodeRead(barCode_, ...). Suppose two gateway links reach controllers with the same bar code (and many controllers have none at all). A read from the link with no codes then looks like those codes disappearing, and the other link raises them again later. Events also carry no link name, so the history can't say which controller they came from. I'm giving LinkHistory a controller_ name that the owner sets. An empty name keeps today's behaviour of keying by bar code. A non-empty name keys the open codes by name plus a 0x1f separator plus bar code; a link name has no control characters, so two keys can't collide. Replacing the bar code with the name alone would lose the bar code.

Every event the link records has to get Controller filled in. That covers link up and down, the trouble-code events and the parameter writes. A small helper that sets the field before calling Record does this for all but the trouble-code events, which get it set directly before going to RecordTroubleCodeRead. The front end's own RecordEvent goes straight to Record, so its events keep whatever controller they were built with. Changing the name makes the held last-read snapshots (recorded_, seen_) stale, so setting it clears them. Session needs a setter, and the gateway session should pass in its own name. The test I want runs two named links with the same bar code into one store, one reporting three codes and the other none. The events should show three code-appeared events for gen-a, and no cleared or repeated codes once gen-b polls.